When a user picks a protocol or end-file name such as "Report.RTF", or types a name with an uppercase extension into a file dialog, ".rtf" or the dialog's extension gets appended again. The existing extension should be recognised in any letter case, as gas-mixture ".grd" names already are.

Per their header comments, WithRtfExtension appends ".rtf" only when the name holds no ".rtf", and DialogCheckedName appends "." plus the extension when the name holds no such text. Both checks appear to be case-sensitive substring searches, so "REPORT.RTF" becomes "REPORT.RTF.rtf". WithGrdExtension already ignores letter case, but it checks the ending rather than any occurrence. I'll keep the "holds" semantics for the other two and only make their search case-insensitive. Switching them to an ends-with check would be a separate behaviour change, and names like "a.rtf.bak" would start getting ".rtf" appended. The header comments need updating to say "in any letter case". The empty-extension case, where a lone "." is what gets checked and appended, should behave as before.

Tests should pin down that "X.RTF" and "x.Rtf" come back unchanged from WithRtfExtension, that the dialog check leaves "name.TXT" alone for extension "txt", and that names without the text still get the lowercase suffix.